The exp kernel's argument-reduction constants are defined privately in this translation unit: the rounding magic number, the split ln2 pair, 1/ln2, and the Q0–Q10 polynomial coefficients. Other numeric code that needs the same reduction would have to copy them, and copies can drift apart so that results differ between code paths. The constants should have one shared definition that any numeric kernel can use, with the behaviour and accuracy of the existing exp kernel left exactly as they are.

Right now the anonymous namespace defines kRoundMagic (1.5·2^52, used to round to the nearest integer by addition), kLn2Hi/kLn2Lo for the Cody–Waite split, kInvLn2, and the polynomial coefficients Q0 through Q10 that ExpKernel evaluates. kRoundMagicBits is derived from kRoundMagic with bit_cast, and Pow2 relies on that bit pattern. All of these are local, so nothing else can reuse them without duplicating them. I want them to live in a shared internal header, numeric/ExpReductionInternal.h, inside an exp_reduction namespace.

I'm going to include that header and put a using-directive for exp_reduction inside the anonymous namespace. That way ExpKernel, Pow2 and the kRoundMagicBits definition keep their unqualified names and need no edits. The other option is to qualify every use, which touches the arithmetic for no gain. kRoundMagicBits stays local because only this file's bit tricks use it. The header has to declare the same values, bit for bit and as constexpr, and kRoundMagic must stay constexpr so that the bit_cast still compiles as a constant expression. The values are written as exact hex and decimal literals, so copying them over exactly keeps results identical. I should also check that no other name in this file clashes with something the namespace brings in.

The explanatory comment about the error bounds stays next to ExpKernel. The comment explaining the magic number probably belongs in the header now. A test should check that ExpKernel's outputs are bit-identical to before over a sweep of inputs, including the clamp bounds and the denormal and overflow edges, and that the shared constants compare equal to their current literal values.